A save that keeps a backup still fails or goes quiet in cases it should handle. If the backup is a symlink into a folder the saver may not write, or a dangling link, the save should not break. If a directory or named pipe sits where the backup goes, the file should still be saved, and the user should be told why no backup was kept. When the old backup was torn and is made anew, the hidden copy of its older text should stay. The user should learn where that copy is, since it may hold the only older version.

Today WriteFileKeepingBackup returns one string. It is empty when the backup was written, or it gives the reason the file went without one. The editor's SaveToFile turns that reason into its notice. An old backup the writer may not write is already replaced by one made anew, and that includes one a cut-short write left torn. But the hidden copy of the old content beside it is never mentioned, so the user cannot know it holds older text. Backups that are not plain files are left to the write itself. The helper's comment says a non-regular backup is left "whose write tells what stands in the way". So a folder or pipe named like the backup probably ends in an EFileWriteError on the backup, which the editor turns into a refused save.

I am changing the return value to a small struct, TBackupNote. Its unkept field holds the old reason string. Its leftover field names the hidden copy that is kept. A second string or an out-parameter would also work, but a struct lets SaveToFile choose between its two notices cleanly. For links, StageAtomicFile needs more than the old anew flag. It needs three modes: keep what is there, replace the file where the link leads, or replace the link's own name. Then a backup link into another user's private folder, or into a folder that does not exist, gives its name to the new backup. A folder, pipe or other non-file becomes an unkept reason such as "a folder, not a file". It must not throw.

The root-only test becomes a table of what stands at the backup path: a plain or torn backup, links to private, team and missing folders, a folder, and a pipe. For each case it should check the owner, group, mode and content afterwards, whether the name is still a link, and the exact note text. In the torn case it should check that the hidden copy stays and is reported.